The built-in segment coverage test still treats segment 144 as unassigned, like 140. 144 is in use through its machine-to-machine sub-segment 1440, and the built-in data now answer for it. The test should expect 144 to be held. Otherwise it contradicts the data and wrongly fails.

CoverEverySegmentInUse walks the segments from 130 to 199. For each one it checks whether any of the sub-segments 0 through 9 is held, and it compares that against a fixed set of segments expected to be unassigned. Today that set includes 144. The comment beside it groups 140, 141 and 144 as issued only as 13-digit IoT numbers. Once the built-in data answer for 144 through its 1440 sub-segment, the loop finds 144 held while the set still calls it unassigned. The companion kind test expects 14401234567 and 1440512345678 to come back as 中国移动物联网.

The simplest correct fix is to take 144 out of the unassigned set and reword the comment. The comment should name only 140 as IoT-only and say that 144 is held through 1440. The test's structure stays as it is. Special-casing 144 inside the loop would hide what the data actually hold. The comment also names 141, which is not in the set, so it is worth checking whether 141 is held today and whether the comment should still mention it. The test then pins down that 144 counts as held.